Today every pass keeps the same 128 KiB of stack back from nesting, whether or not it rewrites files. Only the rewriters need the large reserve, because the save's comparison reads a piece of the file onto the stack. When the stack is short (an address-space limit, or no own stack), the checkers therefore accept far shallower documents than they could. Each program should keep back only what it measurably needs, so documents can nest as deep as the stack really allows.

ToolNestingLevels takes what PlatformStackLeft reports and subtracts one fixed TOOL_STACK_RESERVE of 128 KiB. It gives 0 if nothing is left beyond that. Otherwise it divides the rest by JSON_STACK_PER_LEVEL and caps the result at JSON_MAX_DEPTH. That single figure has to cover the worst case, which is the rewriters' 64 KiB comparison buffer. As a result, checkers on a short stack lose levels for a buffer they never use.

I'll make the reserve depend on the program. ToolNestingLevels takes the TOOL_PROGRAM, and program->rewrites picks either the rewrite reserve or the check reserve, both measured with a margin. Passing the program is simpler than threading a reserve through ToolRun. The header constants, the TOOL_STACK_BYTES derivation and the header comment need updating to match, and so does the one call in ToolRun. The edge cases stay the same: a stack at or below the reserve gives 0 levels, and the cap still holds. A test should run each kind of pass on a stack sized at its reserve plus its levels' share and confirm any document completes. Beyond what that stack holds, deeper documents should fail with JSON_ERROR_INSUFFICIENT_MEMORY and never crash.